Entry data is read in several places: the file handle adapter, the in-memory contents loader, zip.ExtractFile and the fuzz harness. Each calls libzip's stream calls directly and checks an entry's end and integrity in its own way. Reads should go through one shared entry reader instead. Then a damaged or truncated entry fails the same way everywhere, an out-of-memory failure can be told apart from a zip error, and empty entries are still checked.

Today OpenEntryStream returns a raw zip_file_t. It picks zip_fopen_index_encrypted when the handle has a password and zip_fopen_index otherwise. OpenEntryAt stores the result in handle->stream, and DestroyFileHandle closes it with zip_fclose when it is set. Callers then read with zip_fread and rely on EntryEndsCleanly to check the end. I want every read path to share one reader type, so the code that checks integrity lives in one place. The handle should hold that reader rather than a libzip stream.

In this file, OpenEntryStream becomes a thin wrapper over OpenEntryReader. It passes the password only when password[0] is set and nullptr otherwise, which keeps today's choice between encrypted and plain open. OpenEntryReader reports out-of-memory through a flag. This adapter only needs success or failure, so I accept that flag into a local and ignore it. The field becomes handle->reader. DestroyFileHandle calls CloseEntryReader without a null check, so that function must accept null, as the fuzz harness also assumes. Tests should pin down three things: a truncated or corrupt entry fails on its final read, an encrypted entry opens with the handle's password, and a handle whose open failed is destroyed cleanly.